The printed answer sheet and the entry form describe the item bank in different ways. The sheet prints a fixed "ITEMS 1 TO 97 … T/F" heading and a fixed "ITEMS 98 TO 105" heading, and labels two-answer bubbles T and F whatever the bank says. Someone keying a paper sheet cannot match what they see to the sections on screen. Each section should carry one label on both the form and the sheet, saying which items it holds, and the answer captions from the bank should appear over the bubbles.

Today `ReadQuestionRows` keeps only each item's ID and its second answer, `Answers[1]`. That second answer is all `BuildAnswerGrids` needs to decide the answer type, so a grid knows only its type and its item numbers. Nothing downstream can learn what the answers actually say. Nothing can name a section in terms of its items either, so the sheet drawing falls back to hard-coded text. To fix this I carry every answer of an item, trimmed, with trailing empty ones dropped so the list ends at the last real answer. When a grid is first created it stores the answers of its first item, cut to `AnswerColumns(type)`. `answer2` stays the untrimmed `Answers[1]`, so the existing type detection is not disturbed.

The section label goes into one shared function, `SectionCaption`, declared next to `AnswerGrid`, so that the entry form and the sheet drawing cannot drift apart. A single item reads "(item N)" and a consecutive run reads "(items A-B)". Items of one type can be scattered through the bank, as when every third item is yes/no. A range there would be a lie, so the label gives the count and the first and last numbers instead. An empty grid gets only "Section N". Some banks may have fewer answers than the grid has columns. The drawing should fall back to the column number in that case, which is why trailing blanks are dropped rather than kept as empty captions.

`QuestionRow` needs a constructor whose answers default to empty, so existing two-field initialisers still compile. `AnswerGrid` gains the captions. `DrawAnswerSheet` must take the sections and draw them per section in place of its fixed headings. The tests should pin the exact label text for the sample bank, for single-item sections, for deleted items and for the scattered case, alongside the existing header and row counts.